Turnouts are the only placed element without their own data window. Clicking or double-clicking one opens nothing. Placing one from the turnout list leaves the user with no view of what was placed. The sleeper plan of a placed turnout cannot be edited at all, even though sleepers are now drawn and checked.

Turnouts should get a data window that behaves like those of other elements. It should follow the single- or double-click setting and stay in step with the current turnout, closing when that turnout goes away. It should also offer a way to edit the sleepers, with the plan redrawn afterwards.

Today the turnout part of the editor window only wires up three actions: importing and exporting the turnout list, and the toolbar entry that shows the list and places the chosen turnout. Everything else a user can do with a placed turnout lives in the context menu. There is a "Weiche" submenu for rotating, switching left/right and removing from the plan, plus the "Weiche -> Weichenliste" entry. Nothing reacts to the element-window events the other element kinds handle. Nothing shows the turnout's data, and the sleeper spacing and layout have no editor at all.

I want a turnout data window, created once in Anlegen as a child of the main window and owned by this part. Its sleeper button calls back into this part, so the modal sleeper editor runs here. That editor works on the editor object, and afterwards I call t_.neuZeichnen(). I scope the dialog in its own block so it is destroyed before the redraw. If there is no current turnout, the sleeper editor does nothing.

Showing and hiding goes through Elementfenster, and I follow the same rule as the other kinds. Verbergen hides the window. A double-click always shows it. A single click shows it only when the plan is not in double-click mode, which is anlage().Option(7) == '1'. In double-click mode a click does not open the window, but if the window is already open it gets refreshed, so it does not keep showing the previous turnout. Zeigen itself guards against a missing turnout by hiding instead of opening an empty window.

Aktualisieren is where the window stays honest after commands. If the window is not visible there is nothing to do. If it is visible and the editor still has a current turnout, it refreshes. Otherwise it hides, which covers undo, removal and selecting a different kind of track. After placing from the list I also want the window to open. That needs ListeZeigen to report whether a turnout was actually placed, so its return value and the other list users need a look. A cancelled list dialog must not pop the window up.

The rotate, direction and remove commands come out of the context menu, leaving only the list entry there. They probably belong in the data window now, and it receives the whole Fensterteile so it can run commands through t_.befehl. I still need to check that the data window really offers all three, and that removing stays disabled when k.weicheEntfernen would have said so. Otherwise this is a loss of function. Around this change, the drawing code draws sleeper outlines unless Option(5) is '1' or '2'. A command-line "sleepers" dump prints each sleeper's four corners. Reading a turnout now rejects a spacing that is not greater than 0, naming the file line, and caps sleeper rows at MaxSchwellen.

For tests, the GUI behaviour is best pinned down through the decision logic. In double-click mode a click must not open the window but must refresh an open one. A double-click or a non-double-click-mode click opens it only when a turnout is current. Aktualisieren must hide the window once the turnout is gone and refresh it otherwise. On the core side, the import test should pin down that a zero spacing aborts with the "Zeile 10" message quoting the turnout name, leaves the plan unchanged and not marked changed. The sleeper dump gives a stable way to compare sleeper corners.